The asset map is being moved off std::unordered_map to a container that keeps assets in blocks, in insertion order, so that loading does not allocate for each asset and walks read memory in order. The export tests re-key assets by name through node extraction, which the new map does not offer. They need to keep working the same way.

Two places in the export tests re-key an asset. Both are in the fixture's keyed_by_name and in MixedMaterialAndDctExport. Each takes the asset's node out with extract, works out the name-based key (asset_key on the asset, or image_asset_key on its entry), overwrites node.key(), and inserts the node again. After that, std::replace swaps the old key for the new one in the key list, so the asset keeps its place there. The new AssetMap has at, erase, emplace, find and insert_or_assign, but no node handles. So I move the Asset out with map->at(key), erase the old key, compute the new key from the moved asset, and emplace it under that key. at throws std::out_of_range when the key is missing, so a wrong key still fails loudly.

Erasing a moved-from asset is harmless. The asset's slot in the new map probably changes. Display order comes from the key list, which std::replace keeps in place, so the tests should still see the same order. It is worth a look whether anything iterates the map itself.

No new assertions are needed here: these export tests should pass unchanged. The catalog test that checks the map against std::map covers the map's own behaviour.